Summing amounts in Money can silently wrap around. A report whose column total goes past the 64-bit range, for example about a thousand cheques of the largest amount, prints a negative or nonsense total with no warning. Totals that leave the range should fail visibly instead. A report should stop with a message naming the field whose sum could not be taken, and should not write its output file.

Today Money's operator+, operator- and operator* are constexpr one-liners that add, subtract or multiply the raw int64 units_. operator+= adds in place. None of them checks for overflow, so a report total accumulated with layout_.sums[f] += *m in ReportEngine::layOut can wrap to a negative value. That is undefined behaviour in C++ and in practice produces a wrong figure.

I want two tools. The first is a plus() that returns std::optional<Money>, empty when __builtin_add_overflow reports overflow. A running total of arbitrarily many amounts uses it, and the caller decides how to report the failure. layOut will call fail() with the report file name and field and return false. The second is for operators used on amounts known to be small, like one series' installments. There I keep the operator syntax but route the result through a private inRange() that throws std::overflow_error, so existing call sites stay correct without rewriting each one. The operators lose constexpr, since inRange is defined out of line and throws. Any constant-expression use of them still needs a look.

Tests should pin several things. plus at the int64 edges should work on both the near side and the far side. The throwing operators and a repeated += should throw. In the report case, a data set of 1000 maximal VALOR amounts should fail with the message about field VALOR and leave no output file.